The test for reconnecting after a lost link only runs with the default link settings, so it never shows which kind of link it actually used. A lost TLS link and a lost plain TCP link surface as different errors: over TLS the failure comes from the TLS layer, and over plain TCP it comes as the client library's own error codes. Both paths need coverage, so that the closing and reopening logic is known to work whichever way the link is set up, and the test should confirm the link kind it meant to use.

Today lostLinkIsClosedAndReopened takes a single restart column and calls setSettings with TestServer::linkSettings(). It covers a server restart and a killed connection, then checks that the next query gets a new connection id, that exactly one connect happens, and which statements go out. Whatever TLS mode the default settings carry decides which error path runs. The test never says which one, so one of the two lost-link paths can break without anything failing.

I'll add two columns, plain and linkKind, and build the settings per row through serverWith, setting tls.mode to TlsMode::Disabled for plain rows and TlsMode::Preferred otherwise. Preferred is enough only because the test server offers TLS. To keep that from being a silent assumption, I'll open a GeneralLog before connecting and compare linkKinds(log) to a single expected kind, "SSL/TLS" or "TCP/IP", using the names the server writes when it logs a connect. That gives four rows: restart and kill, each over TLS and over plain. I could instead check the error text or code, but that ties the test to messages from the library and the TLS layer. The connect log just records what the server saw.

The reconnect needs the same check, because a reopened link could fall back to another kind. The sent recorder counts connects, so I'll compare linkKinds(sent.log()) against the same expected value. That probably means the recorder has to expose its log, and the linkKinds helper has to exist alongside serverWith. Both still need a look. The existing checks on connection id, connect count and statement list stay as they are for every row.